The loader thread's header comment spells out how each pass over the resource table behaves: the 1 ms sleep after every ten loads or frees, and an allocation failure ending the pass. It should describe only the thread, and point to where the pass itself is defined and documented.

Right now the comment says the thread, woken through an auto-reset event, walks the resource table once per wake-up. A wake-up during a pass leads to one more pass. Every 100 ms it also looks for frees the audio thread asked for through PResourceTable::releaseQuietly. It runs at the lowest priority. The comment then goes on to the pass's own details: the 1 ms sleep after every ten loads or frees, and allocation failure ending the pass. That is table behaviour, and the pass probably belongs with PResourceTable as loaderPass. If both places describe it, the two descriptions will drift apart.

So I rewrite the comment to keep the wake-up rules, the 100 ms check and the priority, and to refer to PResourceTable::loaderPass for what one pass does. I still need to confirm that the throttling and the allocation-failure rule are written down at loaderPass and still hold, so nothing is lost. A test should check that a wake-up arriving mid-pass causes exactly one more pass, and that an allocation failure ends the current pass.